The show's start-up is being reworked so that a loading screen and a failure screen can be drawn. Several parts of the show need to draw full-screen passes, but the demo world offers no shared full-screen quad, so each would have to build its own. The world should create one during its step-by-step set-up, make it reachable through the show context, and tear it down cleanly. The set-up should also keep a step free for the upcoming stroke editor.

Right now `DemoWorld::setupStep` has six steps. Step 0 builds the speech system, step 1 wires the Kuler into the news desk, step 2 builds the canvas surface from "data/textures/canvas4.jpg", step 3 loads the desk's lines, step 4 creates the `StudioScene` and publishes it in `context_.studio`, and step 5 repeats, returning true while the studio still has set-up steps of its own. Nothing in the world owns a screen quad, and `context_` has no pointer to one.

I'll create a single `ember::ScreenQuad` at step 2 and publish it as `context_.screenQuad`. It comes before the canvas and the studio, which are the likely users, so both can count on it existing when they are built. Everything after it moves up by one. I'll also add an empty step 7 as a placeholder for the stroke editor, which brings `stepCount` to 8. The studio's step stays self-repeating, so its own sub-steps still take one call each.

Teardown has to mirror creation. In the destructor I'll clear `context_.screenQuad` together with the other context pointers, before anything is freed. Then I'll reset the quad after `studio_` and `canvas_`, which may still hold references to it, and before the speech system. It holds GL objects, and the driver already destroys world objects while the display still exists, so that ordering fits. In the header the member sits between `speech_` and `canvas_`, so implicit destruction order would match as well.

A test should check three things: `context_.screenQuad` becomes non-null after the third call, the studio appears one step later than it does now, and every context pointer is null once the world is destroyed.